When Replace copies a blank date field into a date field, the target gets a real date (30 December 1899) instead of staying blank. Copying a blank date should keep it blank. A date computed from it, such as DAY+1, should give a real date (31 December 1899). Today the blank date cannot be told apart from day 0.

An odfkDate result is just a number of days since 30 December 1899, so a blank (or impossible) date field read into an expression is 0. That is the same as the computed date 30 December 1899. Replace then has nothing to tell them apart by, so "DAY" copied into DAY writes a real date where the source was blank. I want a marker carried with the value rather than a separate kind constant. The value stays 0, so arithmetic like DAY+1 still works and gives 1899-12-31. The result's text field, unused for dates, carries a sentinel. I'll add ODFBlankDateText returning a string starting with U+FFFF, which no real text should hold. A computed date, 0 included, has an empty text.

Other code has to follow. Field reads of blank or impossible dates need to set the sentinel. Replace and probably the date functions need to treat that text as blank. Arithmetic has to produce an empty text so the marker doesn't leak. Tests should pin both cases: Replace DAY with DAY leaves the field IsBlank, and DAY+1 packs to 1899-12-31.